Facts about each main-window command live in several separate hand-kept lists: the toolbar order, which commands need an open document, the enable rules for selection, clipboard, undo/redo and playback, the scale-format radio pair, and the command order of the shortcut file. Adding or renaming a command means editing all of them, and they can drift apart without anyone noticing. Menu titles, submenu titles and the toolbar title are also not translatable. I want one description per command that drives all of this, translatable titles, and tests proving each editor state enables exactly the right commands.

Right now the main window builds its actions and menus from MainCommands(), but a command's toolbar slot, enable rules, icon and shortcut-file row are kept apart from that table. CreateToolBar walks kToolBar, a flat array of action names with empty strings for separators. UpdateActions enables kDocumentCommands on `ready`, and then lists by hand the commands that need a selection, the clipboard, a modified document, undo or redo, two selected channels, playing or stopped. The scale group is built from two names written out in CreateActions. In another file, the shortcut file's rows follow a separate CommandNames() list. None of these lists checks the others. A command added to the table but missed in kDocumentCommands is simply always enabled, and nothing flags it.

The fix is to make each row of the command table carry what it needs, its shortcut-file row, its icon and its toolbar slot. The window then only reads the table. For enabling, I turn the editor's state into a bitmask in UpdateActions. Playing or stopped is always set, and ready, selection, clipboard, modified, undo, redo and two-channels are set when they hold. Every command in MainCommands() is then enabled through CommandAvailable(info.needs, state). I prefer this to keeping a per-rule name list, because a row's needs sit next to its name and can't be forgotten separately. It also keeps UpdateActions a single loop however many commands are added. Play and PlayLoop need ready plus stopped, Pause and Stop need playing, and PasteReplace needs both selection and clipboard. Those combinations must come out the same as the old hand-written rules.

The toolbar comes from ToolbarCommands(), with a null entry standing for a separator. The Open button is recognised by comparing the action pointer with Action("OpenAction") rather than by string. The scale group becomes "every command that sits in a submenu". That is correct only while the scale-format submenu is the only submenu, so that assumption needs a comment at the spot. Icons are no longer set in CreateActions, so MakeCommandAction probably has to apply the row's icon source itself, and I need to check that it does.

For translation, the table's menu, group and caption strings become QT_TRANSLATE_NOOP entries in the "Commands" context. CreateMenus passes them through CommandText for the visible titles. It still compares and builds object names from the untranslated info.menu, so `currentName == "&File"` and names like "FileMenu" stay stable across languages. The toolbar title goes through tr(). The spelling "AplifyAction" is unclear, but it is a persisted name, so I leave it alone.

On() stops connecting directly to triggered and records the handler in bindings_. HasHandler can then tell a test whether every command in the table actually has code behind it. Run still wraps each body as before. In the shortcut file, CommandNames() goes away in favour of the per-row index. Those indices must reproduce the old order exactly, or existing user shortcut files would map keys to the wrong commands.

Tests should cover each state of one stereo document in turn. With no document, everything except New, Open, Settings, Keyboard, Exit, the window-arrangement commands and the help commands must be disabled. With a ready document and no selection or clipboard, the selection, paste, save, undo/redo, pause and stop commands must be off. Further steps should add a selection, the clipboard, an edit, playback and a two-channel selection. Each step compares the full set of disabled names, so one command too many or too few shows up. Separate checks should cover the toolbar order, that the Open button keeps its recent-files popup, and that every table command has a handler.